When the charset is sniffed from the head of a file, a `<meta>` tag that the end of the looked-at bytes cuts off still yields a charset. A half-read tag can give a wrong or partial charset. Only a tag that ends inside the scanned bytes should count.

charsetOfMeta walks the attributes of a meta tag, advancing `at`. It then decides only from needPragma, gotPragma and the charset it collected, so it ignores whether the tag was ever closed. If the scanned bytes end mid-tag, a charset value may be truncated, or an http-equiv pragma that would have followed is never seen. The result is still accepted. The scanned bytes come from charsetOfFile's single readAt into a buffer of kDeclarationReach, so a tag straddling that limit is a real case. I return nullopt when `at` has reached or passed `bytes.size()`, before the pragma check, so the caller in charsetOfMetaIn simply keeps looking or falls back.

The edge I still need to confirm is a tag whose closing '>' is the very last byte. That depends on where nextAttribute leaves `at` after the '>', and a complete tag must not be rejected. Tests should cover both cases: a meta charset cut at the end of the input yields nothing, and a complete tag ending exactly at the end still yields its charset. Rewrapping the long condition in charsetOfMetaIn is only formatting.